The Windows host gives the page no way to open the system file or folder picker, so a user cannot choose what to scan through a native dialog. Closing the window hides it to the tray without any notice, and people think the program has quit. The page should be able to ask for a folder picker or a multi-file picker, and whatever the user chooses should be scanned. The first close to the tray should tell the user once that the program is still running.

Today the Win32 windowProcedure treats WM_CLOSE by hiding the window, and the tray keeps the program running, but nothing says so. applyWindowAction handles only Minimize, ToggleMaximize, Close and Drag. The page's message set is gaining "pick:folder" and "pick:files", which map to WindowAction::PickFolder and PickFiles, so this host needs cases for both. On the server side, requestScanOf(paths) accepts a scan request from the host. It returns false when the server is not running, when none of the paths exist, or when a scan is already in progress, so I can ignore the result here.

The picker is modal. applyWindowAction runs inside the web view's script-message handler, and a modal dialog opened there would hold up that handler until the user answers. So instead of calling pickForScan directly, I post a private message, kPickForScanMessage at WM_APP + 40, to the window, with wParam set to 1 for folders. The window procedure then opens the dialog from the normal message loop. An empty result means the user cancelled, and in that case I skip requestScanOf.

For the tray notice I call tellClosedToTrayOnce right after hiding the window on WM_CLOSE. It keeps an atomic flag, so the balloon appears only the first time. The Linux host makes the same call, and the shared helper means both hosts behave alike. Tests already cover message parsing, including rejecting lookalike strings such as "pick:folder:/etc". Actually opening the picker from the message loop needs a manual check, because a unit test can't easily drive it.